Decoding a method body currently allocates every instruction separately on the heap, so a large body costs one allocation and one free per instruction. All of those instructions are created together and discarded together with their set. I want the instructions of one body to share memory owned by that body's decoded set, and to be released all at once when the set goes away. Decoding must still handle unreadable opcodes exactly as it does now, offset lookup must keep working, and every instruction's destructor must still run.

Right now `OperationSet` keeps a `std::vector<std::unique_ptr<Operation>>`. Each family factory, such as `makeBranchOperation` or `makeConstantOperation`, returns the result of `std::make_unique`, so every instruction is its own heap block. The instructions never outlive their set, so per-object ownership gains nothing. I plan to give the set a monotonic arena built on `std::pmr::monotonic_buffer_resource`. Objects get placement-new'd into it and are held by a `unique_ptr` whose deleter only calls the destructor. That way the vector, `indexAt`'s `lower_bound` and the null-means-error path in `createOperation` keep their shape.

The arena is sized from the code length. I estimate about 20 bytes of instruction per byte of code, with a floor of 256 bytes, and if the estimate is short the monotonic resource falls back to its upstream allocator. The vector reserves `code.size() / 2` entries. The arena must be declared before `operations_`, so it is destroyed after them and every destructor runs on live memory. This matters for instructions with owning members, probably `OpLookupSwitch`. An instruction that is built but fails `readOperands` is destroyed at once, and its memory just stays in the arena until the set dies. The one new hazard is an instruction outliving its set. Because of that I am dropping `append`, which would let outside objects in under the wrong deleter. Any callers of it still need a look.

Every factory and `createOperation` need to take the arena, and the construction calls in each family file have to be updated. Tests should check three things: mixed bodies decode with the same offsets and error opcode as before, destructors of instructions with owned storage run under a leak checker, and empty or tiny bodies work.